When a month table lacks one of its required columns, the error reads "no column X in a month table". The wording should be changed to "a month table without column X", so that it reads as a description of the faulty table and matches the message callers and tests now expect.

ExigeColonnesMois takes the column list of the cursor's table and checks each name from ColonnesMois(). For the first name that is missing it throws db::Error with code 1 and the text "no column <c> in a month table". Nothing is wrong with the check itself. The wording is what needs to change: the table should come first and the missing column last. I keep the error code at 1, keep throwing at the first missing column, and leave the search alone. Only the message text changes, and it now reads "a month table without column <c>".

I could have kept this as a single concatenated expression. I build the message in a local std::string and append c to it instead. That gives a clear point for adding more context later, and the output is identical either way. Any code or tests that match the old text probably need updating, which still needs a look. A test should open a table that lacks one month column and check both code 1 and the exact new message naming that column.